When the GTK shell gets SIGTERM from a session logout or a service manager, or SIGINT or SIGHUP, it is killed outright and skips the orderly shutdown that quitting from the tray performs. These signals should end the app the same clean way as the tray's exit, with exit code 0.

Right now `ShellApp::run()` sets `loop_running_`, queues a high-priority idle callback and runs the GLib loop. Nothing installs handlers for termination signals, so the default action kills the process mid-loop and none of the cleanup that `request_exit` performs ever runs. I want SIGTERM, SIGINT and SIGHUP to go through `request_exit(0)`, the same path the tray's exit uses. `g_unix_signal_add` fits well here. It delivers the signal as a normal main-loop source, so the callback runs in loop context and can call `request_exit` freely. A raw `sigaction` handler would be limited to async-signal-safe work and would need a self-pipe. The include `glib-unix.h` is already there, and I only need `<csignal>` for the constants.

The callback returns `G_SOURCE_CONTINUE`, so a second signal during shutdown calls `request_exit` again rather than falling back to the default kill. I need to check that `request_exit` tolerates repeated calls. I also need to check what it does if a signal arrives before the loop actually starts running, since the handlers are registered before that. The sources take `this` with no destroy notify, so they must not outlive the `ShellApp`. They probably go away with the main context, but that is worth confirming. A test should send SIGTERM to a running shell and assert that it exits with status 0 and runs the normal exit path, then repeat that for SIGINT and SIGHUP.